The history table and its tooltip show only the exergy's magnitude. The signed flow exergy and the closed system's exergy are computed among the further properties, and the command line's --completo columns print them, but the history never shows them. A vapour below atmospheric pressure has a negative flow exergy, and the magnitude hides that. I want both signed exergies shown beside the magnitude in the table and the tooltip. They should match the further properties exactly for a state computed now, and come out the same, to within an ulp or two, for a state read back from a saved history file.

Right now the signed exergies exist only inside `Propriedades`. It reads them from the driver's record: `exergiaFluxo` is the record's `ex` slot. `exergiaSistema` is computed inline as u + p0·v − H0 − T0·(s − S0), using `P0_EXERGIA` and the driver's dead state. The history only has an `EstadoJanela`. Its record is filled when the state was just computed. A state read back from a batch's columns or a history file has only the values: entalpia, entropia, energia, volume and the magnitude `exergia`. So the display code has no way to get the signed exergies, and one route for computed states would not serve loaded ones.

I'll pull the closed-system formula out into a small long double helper, `ExergiaSistema(u, v, s)`. `Propriedades` will call it, which keeps the result bit-for-bit unchanged. Around it I'll add two public functions, `ExergiaDeFluxo` and `ExergiaDoSistema`, that take an `EstadoJanela`. When the record is present they use the same record values as the further properties, so the two agree exactly. When it is absent, flow exergy goes through the existing `EXERGIA` function with H0, T0 and S0. The closed-system one uses energia, entropia and the volume converted from m3/kg to cm3/g with `CM3G_POR_M3KG`. I need a test for "has a record". A positive specific volume in the record's v slot is a reasonable one, because a computed state always has v > 0 and an unfilled record should be zero. Whether the record is really zeroed for loaded states probably needs a check.

Values computed from the columns in double can differ from the record by a few ulps. For a mixture, the driver's flow exergy is probably the mixture of its phases' exergies, not one computed from the mixed h and s. The header comment has to say this.

The history model then gets two new columns, `EXERGIA_FLUXO` and `EXERGIA_SISTEMA`, placed after `EXERGIA`, plus a line in the tooltip summary. The model's header comment needs updating too. For tests, the properties test should assert exact equality with `exergiaFluxo` and `exergiaSistema`. The GUI test should check a vapour at 0.01 MPa and 25 °C. Its flow exergy should be negative and its closed-system exergy positive, with the tooltip reading −158.3. That test should also confirm the values survive a CSV round trip within a relative 1e-14.